The code that creates missing parent folders lives inside the journal code, yet the undo step also reaches into the journal's internals to use it. Folder creation is a general file-system job. It should come from the platform layer, so both the journal and undo share one implementation. Behaviour must not change: same modes, same tolerance of folders that already exist, same errno results.

Today `makeFolders` stats the path and stops when it is empty, is "/" or already exists. Otherwise it recurses on `folderOf` (which gives "." for a bare name and "/" for a top-level one), calls `mkdir`, and treats `EEXIST` as success so a concurrent creator does no harm. `openJournalFolder` calls it with 0700 and keeps that error only as a fallback if the open itself fails, which covers a folder that exists on a read-only file system. Undo calls `detail::makeFolders` with 0777. I will delete the local helper, `folderOf` and the header declaration, and call the platform version through the file-system header in both places. That version returns an error object, so I take `.code()` to keep the int/errno contracts that callers and reports rely on. `DestinationFolder::open` and `settle` also return such objects now, so undo needs `.code()` there too. I still need to confirm that the platform version goes through the injectable syscalls, because tests depend on that.

The disk-full test fake fails every write after N. The error log is written through the same calls, so the fake would block the report as well. I will limit it to file descriptors whose target ends in ".journal", so the test pins down that the journal fills up while the error log still records the failure.